Sway samples are stored without the scale they were recorded in, so a stored trace cannot later be read back in centimetres. This is true both when a trial goes straight to the database and when it waits in the offline queue because the server was lost. Each trial's samples should keep their scale, in centimetres per unit, wherever they are stored. Databases and queues made by earlier versions must keep working and keep their old trials, which simply have no scale.

At its first opening, TF_Data::F_DataCreate calls CreateSwayTableIfMissing and logs "sway table created" when that returns true. A database whose sway table already exists is left untouched, so an older database never gains the column that holds the scale. StoreTrial takes the trial row and the SwayTrace. It passes them to PostTrialWithSway. If the server is lost, it passes them to TrialQueue::Add instead. Neither path carries the scale, so StoreTrial has nothing to forward.

I want StoreTrial to take a cmPerUnit argument and hand it to both PostTrialWithSway and TrialQueue::Add. At opening, I replace the create-if-missing call with an upgrade that both creates a missing table and adds any missing columns. It returns the log text to write, or an empty string when nothing changed. F_DataCreate writes that text only when it is not empty. This is better than a second, separate "add column" call, because one place then decides what the sway table should look like.

The new column has to be optional, because rows stored before it have no value. Two workstations of one server may upgrade at the same moment, so the PostgreSQL statement needs IF NOT EXISTS. The server stores the table name in lower case, so the column lookup must use the name the engine actually reports. If the engine cannot list the columns, the upgrade should change nothing. The pending-queue file also needs the column, and an older queue file needs it added. Every caller of StoreTrial, PostTrialWithSway and TrialQueue::Add still needs a look. A test should check that queued trials arrive with their own scales, and that a queue started before this change still delivers its trials.